When a scenario compile fails with error 1250, the tool passes on only the compiler's bare " Errore n. 1250" line and a pointer to `scenario_tool explain 1250`. The user cannot tell which feature caused it or how to fix it. The tool should also say, in the same words the check command uses, which train.txt line and position hit the reserved grid cell, and how far to move the feature. A regression case for an overlong station line is also wanted.

Right now the ReservedFieldInUseExitsWithTwo test expects stderr to hold only the compiler's " Errore n. 1250" line and then the explain hint. The exit status is 2 and no .dat file is written. That tells the user nothing about where the problem is. The check command probably already has a located message for this case. It names the file and line (train.txt:2), the feature's position (0 m), the grid cell (1), and says to move the feature 50 m or more. I want compile to print that same message between the compiler's line and the hint, rather than write a second, slightly different wording. Reusing check's text keeps the two commands in agreement. I still need to check how the compile path reaches check's diagnostic. It may have to run the same locating logic on the input once the compiler reports 1250.

The test should pin the whole stderr text in order: compiler line, located diagnostic, then the hint. It should also keep the status of 2 and the missing output file, so the extra text does not change failure behaviour. I'm also adding a broken case, 213, to kCases. It is a 'T' stazione line whose trailing name field is 65536 'S' characters. This checks that a very large field gives a clean diagnostic and does not misbehave while the message is built.